The window-fit test opens every input window, checks that its close button can be reached, and clicks it. It asserts only once, after the loop, that no message boxes appeared, so a failure never says which window complained. The Noncircular window also needs a perimeter and a tip area before it will close. The test should fill those in and report per window.

Right now EveryInputWindowsCloseButtonIsWithinReach loops over the input windows. For each one it calls ExpectCloseReachable, then CloseClick, then processes events. Only after the loop does it check that messages_->Texts() is empty. When that check fails, the output gives no window name and no message text. I expect the Noncircular window to raise a validation message on close, because a noncircular section requires a perimeter and a tip area. That message would turn the whole test red with no hint of where it came from.

I'll move the emptiness check inside the loop and stream the window name plus the first collected text, guarding the front() call so an empty list isn't dereferenced. For Noncircular, I look up the DataEdit3 and DataEdit4 line edits by object name and assert each is non-null. I then focus each one, select its contents, and type "10" with QTest::keyClicks, instead of calling setText. Typing goes through the same input path a user would, so any editing signals or validators fire. This needs the QLineEdit, QTest and string_view includes, and the test target probably must link QtTest. Other windows are still closed without any input.